When a row on the card opens or closes, the prompt being revealed can draw past the card's edge and over its bottom padding while it animates. The opening part should stay clipped inside the card. Tests also need to tell when a row is still opening or closing.

The row keeps its open part in a PromptPane (m_pane) driven by the Spring m_turn. Nothing bounds the pane while the spring runs, so a prompt mid-reveal paints into the card's padding and across its edge. The header already exposes checkboxRect and promptLabel for the pointer and for tests. It does not say whether the spring is still running, so a test cannot wait for the turn to settle or check the clipping during it.

I will put the pane inside a plain QWidget frame, m_frame, whose geometry stops at the card's edge and bottom padding. Qt then clips the child for free. I prefer this to a clip in every paintEvent, which would only cover painting the pane does itself. Layout code that placed the pane must now place the frame, and probably set the pane's position inside it from the spring. I will add an isTurning accessor that reports whether the row is still opening or closing. A test should open a row, check isTurning while the spring runs, and check that the revealed prompt stays within the card's inner bounds at both the start and the end of the turn.